The round-trip test for control recording builds every expected OSC command by hand with nested typed-argument constructors. The table of nineteen entries is hard to read and review, and it is easy to slip a wrong type tag into it. Most of these entries are just what a script line would say. The test should spell them as the plain script words a user would write. Only the cases that a word cannot express exactly should keep typed construction, such as a precomputed MIDI step float or a float with many digits. What the test checks must stay the same.

Today the test fills a fixed array of OscCommand values. Each one comes from command() with i(), f() and s() wrappers. It then formats each command with formatOscCommand into a 160-byte buffer and checks that it reads back. The point of the test is that each command reads back from its own script line. Yet the inputs are written in a form no script line looks like. That makes the table long, squeezed two to a row, and hard to check against the comment's promises: 1.0 stays a float, digits and '#' stay keys.

I want to build most commands from space-separated words through the test helper oscWords, since that is how a user writes them. A few must stay typed. The step64 float is computed from 64/127.0, and 0.123456789 is a high-precision float. Writing either as text would test the text parser's rounding, not the round trip. The key "7" is another. A bare 7 in words would probably parse as an integer, not a key string, and the comment says digits stay keys. Those three stay as explicit constructions, and the rest are pushed in from string literals. Because of that the container becomes a std::vector so I can append to it. "Hash" keeps its name form, and "1.0" must still come out of oscWords as a float. I should check that oscWords keeps the decimal point's type, or the "1.0 stays a float" case quietly turns into an int.

The assertions inside the loop stay as they are. The new test still has to cover all nineteen original cases: three typed, sixteen from words. It must pin the int-versus-float tags and the key-as-string handling exactly as before.